Two history benchmarks each build their own sample transfer start record (target, name, path, size, hash, rows, program) by hand. One has a local helper, the other inlines the same fields. The copies can drift apart, and then the two benchmarks would no longer measure the same data. I want both benchmarks to take their sample start record from one shared place, so their inputs stay identical and any later change to the sample data is made once. Timings and reported metric names should stay as they are.

Today this benchmark has a file-local `StartOf(scale, started)`. It fills a `scales::TransferStart` with a target of the form "tcp:10.0.0.<scale % 250>:<4001 + scale / 250>", a name "Scale <n>", a fixed products.csv path, a size of 1,234,567, a 64-character hash, 10,000 rows and "scaledb-send" as the program. It is used both in the single-transfer Begin/End timing loop and in the `Record` fill loop. The other benchmark spells out nearly the same fields inline, but its port is always 4001. Below 250 scales the two forms give the same target, so they agree for now. Still, they are two copies of one fixture.

I'll move the builder into a shared bench header and call it from both benchmarks. Making one benchmark depend on the other's source would be the wrong fix, because each is its own executable with its own `main`. I'll keep `EndOf` local in this file, since the other benchmark builds its end record differently, and only the start record is truly shared. The shared version has to produce the same values the two call sites rely on now. The port rule needs a look, so that neither benchmark's data quietly changes for the scale counts it actually uses.

To check the work, both benchmarks should still build and run, and print the same metric names, such as history_fill_100000_s. Their timings should stay roughly where they were, because the records written are unchanged.